The history windows (the ledger, the consumption records, the verbal-loss list and the loss/replacement list) each fetch the data module on their own through the global TDM1 instance. This happens when they are built, when they query, when they quick-find, and when the ledger deletes a row. Because of that, a window cannot be built against a particular data module, such as one connected to a test database in a benchmark. The windows should work with whatever data module the code that creates them hands over. They should behave exactly as they do today, just with no reliance on the singleton.

Today every one of these window classes reaches for TDM1::instance(). Txiangxijilu passes TDM1::instance()->ADOQuery8 to its base, and Txiaofeijilu passes ADOQuery12. Tkoutoujilu uses ADOQuery10 and Tguashilishi uses ADOQuery9. Beyond construction, Txiangxijilu::query and Txiaofeijilu::query dereference the singleton to build their statements. So does the quickFind lambda in QuickFindWindow. Txiangxijilu::deleteRow takes a local TDM1 reference from the singleton to run the transaction on ADOConnection1 and to call deleteLedgerRowSteps. The window is therefore tied to one global module, whatever the caller has set up.

The need is plain. The registration code already holds a core::TDM1 &dm, and it passes that to some windows, such as Txiugaimima(dm). The benchmark also builds its own dm and calls connectTo on it. Neither can give that module to the history windows. I want the module to come in through the constructor, like the windows that already take dm.

I could have each leaf class take dm only to pick its query, and keep calling the singleton elsewhere. That still leaves query, quickFind and deleteRow on the global, so it doesn't fix the problem. Instead I keep a core::TDM1 &m_dm in HistoryWindow, beside m_query, and thread it through DatedHistoryWindow and QuickFindWindow. Every subclass and every lambda then uses m_dm. The leaf constructors take core::TDM1 &dm first and pick dm.ADOQueryN from it. That means the query and the module can't disagree. In the header, a forward declaration of core::TDM1 next to core::Query is enough, since only references are held.

Lifetime needs a check. m_dm is a reference, so the module must outlive the window. The registration lambdas capture dm by reference. That matches what the existing [&dm] entries already assume, so this is probably fine. The quickFind lambda captures this and reads m_dm when it runs. The load lambdas capture by reference and run inside load, so nothing dangles there. The member is declared before m_query, so initializing m_dm(dm) first matches declaration order and avoids a reorder warning.

Every call site has to change along with this. registerWindows needs its existing entries for N39, N43, N40 and N41 changed. It also needs the registerClass entries for Txiangxijilu, Tkoutoujilu and Tguashilishi, which the card-lookup windows open by class. These all become [&dm] lambdas passing dm. The benchmark builds Txiangxijilu and Txiaofeijilu with dm. The members windows Txinhuiyuan, Tquanbuhuiyuan and Tshengri get the same treatment at the same time in their own files. Any other code that still constructs these records classes with only a parent will no longer compile, which is useful for finding stragglers. A project-wide search for TDM1::instance() in callers of these classes is still worth doing.

A test should build each history window against a locally constructed TDM1 connected to a test database. It should then check that query() fills the grid from that module's ADOQuery8 or ADOQuery12. It should also check that a quick find on Tkoutoujilu or Tguashilishi reads from that module's ADOQuery10 or ADOQuery9. Finally, deleting a ledger row should run its transaction on that module's ADOConnection1 and leave the row gone after the re-read. The benchmark doing exactly this with its own dm is a good smoke check too.